Importing a large payers CSV file freezes the window until the import is done, and the user cannot see progress or stop it. The import should run off the window thread with a progress dialog that can be cancelled. That work needs its own way to reach the program's database file, and a read-only database must stay read-only.

Today there is one named program connection. Database() hands it out, and callers such as the payer import use it directly on the window thread. A QSqlDatabase connection serves only the thread that made it, so I cannot pass it to a worker. The worker has to open its own connection to the same file, with the same connect options, so that a read-only open is not silently widened. Instead of passing a QSqlDatabase across threads, I read the file path and options on the window thread into a small struct with CurrentDatabaseTarget(). I then give the worker an RAII class that adds, opens, closes and removes a uniquely named connection. The name comes from an atomic counter, so concurrent workers do not collide.

There is an edge case when no database exists this run. The path is empty, and opening it would create a new database, so the class refuses and reports a ConnectionError. Open failures are kept in error() and not thrown. The destructor closes the connection in an inner scope before removeDatabase, so no handle is still alive. The import window then builds the connection inside the RunWithProgress lambda. Tests should pin that an empty target gives an error, that a read-only target refuses writes, and that each connection is removed after use.